Saving an opening book writes its contents to a file named after the book with ".tmp" added, then renames that file over the book. If the user already has a file by that name beside the book, a save overwrites it and then it is gone. A save must leave any such file untouched. A save that fails partway, for example because the disk or a file-size limit runs out, must keep the old book byte for byte and leave no temporary file in the folder. A successful save must still produce a book that loads back with the same entries.

Today `SaveBook` builds its temporary name by adding ".tmp" to the book's path and renames that file over the book when writing succeeds. Because the name is fixed, it can collide with a file the user owns. The tests rely on this fixed name too. The empty-book test checks that "empty.vlk.tmp" no longer exists. The failed-save test makes the temporary impossible to create by putting a directory called "keep.vlk.tmp" in its place.

The cause is the predictable temporary name. The fix is to write into a uniquely named temporary in the same folder and rename it into place. Other writers in the project probably need the same whole-file replacement, so the book save should probably go through the shared `clsFile::ReplaceContent`. It may need a form that hands the writer a stdio file, because the book writer may seek back to fill in a count. I would rather use that one routine than patch the ".tmp" suffix here with a random part, which would leave each writer with its own copy of the temp and rename logic.

With no fixed name, the directory trick can no longer force a failure, so the failed-save test needs another way to make the write run out. I plan to add 98 entries (keys 2 to 99) so the new book is clearly larger than the saved one. The save then runs in a forked child whose file-size limit is the old size plus 100 bytes. Running it in a child keeps that limit off the test process itself. The child exits 0 when `SaveBook` returns false, and the parent checks that the book's bytes are unchanged and that the folder holds only "keep.vlk". The empty-book test likewise moves from checking one name to checking the folder's full contents. That needs a helper listing the folder's names, hidden ones included. `clsFileTest` currently has its own `Names()`, so it should probably move into the shared temp-folder fixture, and a small forked-child helper with a file-size limit has to exist in the test support code.

Edge cases are the write failing after some bytes are already in the temporary, and the writer failing in the middle. In both, the temporary must be removed and the book must not be renamed over. The hidden-file listing matters because a unique temporary may well begin with a dot.

A new test should write "mine" to "book.vlk.tmp", save a one-entry book to "book.vlk", and check three things: "book.vlk.tmp" still holds "mine", the folder holds exactly those two names, and loading "book.vlk" gives the same contents as the saved book.